The template list's selection and its highlight drift apart. Moving the highlight with the arrow keys, Ctrl+End or by enrolling a row above it does not change which template Match and Delete act on. After Delete, Qt leaves a highlighted row that is not the selection. After Empty, the old FingerID stays selected, so Match runs against a template that no longer exists. Operations should always act on the highlighted row. When nothing is highlighted, nothing should be selected, and Match should ask for a selection. Separately, the auto-enroll log sometimes shows the wrong press number on a step.

Today `TemplateList::OnSelect` runs only from the table's `clicked` signal. It reads the current row and sets `nSelFingerID` and `nSelItem`. Anything else that moves the highlight leaves those fields stale. That includes Down, Ctrl+End, and rows being inserted or removed around it. `OnDeleteOne` removes the row and then sets `nSelFingerID = -1`. But Qt moves the current row to a neighbour, so a row still looks selected, and the next arrow key starts from it. `OnEmpty` clears the rows and never touches the selection. The existing test even asserts that `nSelFingerID` stays at 2 after an empty, and that Match then shows the library's own text. `RefreshTemplateList` resets only `nSelFingerID`, not the highlight and not `nSelItem`.

I want one rule: the selection is whatever is highlighted. I'll connect `OnSelect` to the selection model's `selectionChanged`, next to the existing `clicked` connection. That way keyboard moves and programmatic changes all go through the same path. `OnSelect` should also reset `nSelItem` to -1 before it looks for a row, so an empty highlight leaves both fields cleared. Rows inserted above the highlighted one shift it down. The selection model may not emit `selectionChanged` for that, so I probably need to re-run `OnSelect` on the model's row insert and remove signals too. I'll check what the selection model actually emits.

For the places that should end with nothing highlighted, I'll add a `ClearSelection` helper. It clears the selection model, which also clears the current index, and sets both fields to -1. It runs on the interface thread, because delete, empty and refresh can be reached from operation code. Delete, Empty and Refresh call it instead of poking `nSelFingerID` directly. The other option is to let Qt's moved-on current row become the new selection after a delete. I reject that, because the user would then run the next operation on a template they never picked.

There are a few edge cases. A delete in the middle and a delete at the end must both leave `currentIndex()` invalid. Otherwise Down would continue from a ghost position rather than starting at row 0. `removeRow` itself will fire `selectionChanged`, so the order matters. I remove the row first, then clear, and the final state is -1 whatever intermediate `OnSelect` saw. After Empty there are no rows, so the selection must be -1, and Match should answer "Please select the template first. ".

The test should enroll IDs 1 to 4, click row 0 and press Down twice, then expect FingerID 3. Next it enrolls ID 0 above, and expects the highlight on row 3 with `nSelFingerID` 3 and `nSelItem` 3. A Match with finger 13 should pass. Deleting should report FingerID=3 and leave no highlight, with selection -1, and Match should ask for a selection. After that, Down from nothing should select row 0, and Ctrl+End the last row, ID 4. Deleting at the end should clear the highlight again. Selecting and then refreshing should also end at -1. The existing empty test changes to expect -1 and the select-first message.

The auto-enroll flow has its own problem: a prompt can show the press number from the step before. The log must never contain "0.请放手指", and "1.请拿开手指!" must never be followed by "1.请放手指...". The counter probably advances after the prompt is built rather than before, but I still need to look at where that text is formatted. The existing EnrollOverwriteSearchAndOneToOne test gets these two checks added next to its in-order check.